The stereo widening code exposes a separately named loop for every sample width: 8, 16, 24, 32 and 64 bits. Each of them only forwards to the same byte-wise fill that the width-taking entry already reaches. The extra names for 24, 32 and 64 bits add surface that callers do not need, and they have to be kept in sync. I want the public set trimmed to the 8- and 16-bit loops plus the general entry for any width from 1 to 8 bytes, with behaviour unchanged.

Today every width funnels into the same template, stereoFill<Width>, which works on bytes. For 24 bits, wavStereo24 calls it directly. For 16, 32 and 64 bits, a small helper, stereoFillOf, casts the typed pointers back to bytes. The general entry, wavStereo, switches on width to reach the same loops. This means wavStereo24, wavStereo32 and wavStereo64 give nothing that wavStereo(width, …) does not already give. Once they go, stereoFillOf is used only by wavStereo16. I will inline its casts there rather than keep a template helper for a single caller. The comment about little-endian bytes staying in order belongs to the general entry now, since that is where the wider widths are handled.

I am keeping wavStereo8 and wavStereo16 by name and dropping the wider ones instead of dropping all named loops. The reason is that the 8- and 16-bit forms are the common PCM cases, and their typed signatures still say something useful. The header comment on wavStereo should list which widths it covers (1, 2, 3, 4 or 8 bytes) and the formats behind them, because it becomes the only way to reach 24-, 32- and 64-bit samples. The header declarations for the removed three go too, along with the note that 24-bit samples have no word of their own. Any other caller of those names still needs a look.

The test's namedStereo dispatcher calls all five names, so it has to shrink. The replacement takes a flag and uses a named loop only for widths 1 and 2 at offsets aligned to their word. Everything else goes through wavStereo. The named condition in the address sweep becomes width <= 2 with offset % width == 0. The sweep should still pin every width, count, delay and offset against the byte-by-byte frame rule, with guard bytes and end-of-block sources intact.